The comix screen's template widgets are looked up by bare name. When one is missing or is the wrong kind, the failure is vague or comes later. It should fail at load time with a clear message naming the template and the widget, and the expected type should be checked.

Today LoadTemplate fetches ComixArea, Skip, Continue and ContinueFlash with GetWidget, and ComixArea goes through ObjectCast to TGPicture. The comment above those lookups promises that a template missing one of them fails right there and names the widget. I can't tell from here whether GetWidget throws, returns null, or reports anything on its own. ObjectCast probably gives null on a type mismatch, and then the first use dereferences it. FContinueFlash->SetVisible(false) is the only such use in LoadTemplate, and it is on a plain GetWidget result, not the ObjectCast one. Neither the template URL nor the expected type ends up in the error.

I'm going to route every lookup through one shared required-widget helper. Each widget is declared with the template URL (CTemplateURL), its name and its expected type. That way a missing widget and a wrong type each give an error that names all three. A per-screen null check after every lookup would also work, but other screens would end up copying it. The helper's header is new and gets included here. The tests should cover a template missing a widget, a ComixArea that isn't a TGPicture, and a normal load.